An encrypted PDF whose encryption dictionary holds some of its values as indirect references is refused as damaged, even though the PDF rules allow any value to be held that way. Examples are the crypt filter dictionary, /CF, /P, /Length, /EncryptMetadata, /O and /U. poppler and MuPDF open such files. Stamping them should work too. The page should be stamped, and the encryption dictionary and the objects it refers to should be carried into the output exactly as written. This needs an end-to-end regression test built from a real qpdf-encrypted file.

Today the security handler seems to expect each value of the encryption dictionary to be written directly in the dictionary. When /CF or the crypt filter under it is a reference, the run ends with a "damaged" refusal. The unit test comment quotes the text "/CF is not a dictionary". The handler fix and its unit rows come alongside this test. Those rows cover CF, StdCF, CFM, O, U, P, Length, chains of references, loops and missing objects. What the end-to-end suite still lacks is proof that a whole file goes through: opened, stamped, written, and still readable by other tools.

I want a realistic input, not a hand-built one, so I start from qpdf's own output. qpdf encrypts clean.pdf with 128-bit AES and cleartext metadata, with object streams disabled so that every object sits in the one classic table. From the trailer I take the numbers of /Encrypt, /Root and /Info and the /ID array. I walk the xref entries, which are fixed at 20 bytes: the offset is in the first ten characters and 'n' at position 17 marks an object in use. Ordering the entries by offset tells me where each object's text ends, either at the next object or at the table. Every object except the encryption dictionary goes into a PdfBuilder raw and untouched. For each chosen key, I cut its value out of the dictionary with a regex, store it as object 100 and up, and put a reference in its place.

Order matters for /CF. The regex for a dictionary value only matches one with no nested brackets, so StdCF has to move first. After that, /CF's value is a flat dictionary holding a reference, and it can move too. That gives a reference inside a moved object, which is a second level.

There are two rows. The first moves StdCF, CF, P, Length and EncryptMetadata. For those, qpdf reads the crafted input, so I can check three things. The input's encryption report should match qpdf's original file. The output's report should match the input's. qpdf should report no problems on the output. The second row moves /O and /U. qpdf decrypts those strings when they sit in their own objects and then fails to open the file. poppler and MuPDF take them as written, as we now do. So that row skips the qpdf checks and relies on renders.

The important edge case is the writer. The strings in the moved objects are not encrypted by the file's key. If our output pass re-encrypted or decrypted them as ordinary string objects, /O and /U would be corrupted. So the test checks two things in the output text: the encryption dictionary appears verbatim as its object, and each moved value appears verbatim as object 100+i. If the writer does not treat them that way yet, that still needs a look in the output code. The run must exit with status 0. It also gains two includes, the standard map and regex headers, for the offset map and the matching.

Last, each row renders all three letter-size pages of the output against clean.pdf and expects the red-blue stamp in the same rectangle on each. That pins down that the content streams were decrypted with the right key and filter, and that the stamp landed, not just that the run succeeded. SCOPED_TRACE with the first key names the failing row, and each moved-value check reports the value that went missing.